Two command-line parsers, the award-summary tool's and the main logbook's, each carry their own copy of the code that joins the arguments, uppercases them and pulls out KEY=value options. They should share one implementation, so that options such as F3= and F4= are always read the same way and a later fix reaches both.

Today `parseAwardSumCommandLine` joins `args` with single blanks, uppercases the result, and uses a local `optionValue` that returns either the text after the key up to the next blank or a fallback. The logbook's `parseCommandLine` repeats the same joining, and its private `keyValue` and `hasKey` do the same search but report presence as a bool. I'm moving the joining, the value lookup and the presence check into one common command-line unit and calling it from both parsers. The shared lookup takes the bool-plus-out-parameter form because that covers both callers: the logbook needs to know whether a key was present, and award-sum only needs `files.worked` and `files.grid` to stay untouched when F3= or F4= is missing. That keeps award-sum's defaults without a separate fallback argument.

I'm keeping the behaviour exactly as it is. The key is matched by plain substring search anywhere on the uppercased line, and the value runs to the first blank or to the end of the line. Tests should pin down four things for both parsers: lowercase input is uppercased, a missing key leaves the default in place, a value stops at a blank, and a key given last on the line is read to the end.